After each file copy, the caller checks or resets the copy's access and modification times by looking the file up again by name, once for every file. The copy call has already set those times, so it should also hand back the times the file actually carries. A caller could then skip that extra lookup or write when they already match. If the times cannot be read back, the caller should be told so clearly.

The library's copy sets the source's access and modification times on the temporary file with futimens and then returns only an error code. The caller then runs its own fstatat by name and, if the times differ, a utimensat for every file. Only the copy can read the times back from the open descriptor cheaply. The file system may keep them at a coarser precision or drop them altogether, so the caller needs to know what actually landed on the file, not what was requested. I will add an optional out-parameter to qvuCopyFileKnown. It holds two timespecs filled by fstat right after futimens and is zeroed when the call starts and again on any error. It works like the existing thread-local copiedSink, so the internal functions keep their signatures. The header now declares struct timespec, so it needs time.h.

The C++ wrapper and qvuCopyFile and qvuCopyFileCounted have to pass the new argument, or NULL. An older library that lacks the symbol must report zeros. The header comment should say that zeros mean the times are unknown. A test should check that on success the stamped modification time equals the source's, to the nanosecond, and that it is zero on every failing row.